The main window takes a long time to start on a big icon catalogue. At startup it reads every entry of both kinds, icons and sites, and places them in the trees, even for groups nobody opens. On a catalogue with many entries this work grows with the number of entries, and the window waits for all of it. Startup should cost about the same no matter how many entries the groups hold. Each group should still show its item count at once, and a group's entries should be read only when it is first opened or when an item is added to it.

Right now fillTrees asks the database for every team of each kind, then calls getItemsByType for icons and for sites, and adds every item to its tree along with a pixmap. Only after that does it fill the recent list. So the window reads and builds every row of icon_item before it can show anything. The tree is moving to a TeamSource that it asks on demand: ids of a group in display order, an item's name, an item's team, and a group's count. The database class needs calls that answer those questions cheaply.

The counts are the hard part, because they are needed for every group at startup. Counting with group by over icon_item still scans per entry, though the new index on (team_id, ttype, order_num) helps, since the count can come from the index alone. The schema side adds an icon_item_count table that triggers keep up to date, and CatalogueSchema::itemCountsKept says whether the table and all of its triggers exist. When they do, readTeamItemCounts reads icon_item_count where items>0. When they don't, for example a catalogue made by an older program and not changed since, it falls back to the grouped count. I cache that check per schema version in Shared (countsVersion/countsKept) so I don't query sqlite_master on every call, and I reset countsVersion to -1 alongside the other cached versions when the connection resets. A version below zero means not kept.

Each of these reads is one small select with scalar columns. The existing listItems builds whole IconItemInfo lists, which is heavier than I need. I add a general eachRow helper that runs a select and hands each row to a callback through a small Columns view. The view reads through the native sqlite3_stmt when BRISKO_HAVE_SQLITE3 is available and the statement prepares, and through QSqlQuery otherwise, the same two paths the rest of the file already takes. On the native path I must reset the statement and clear its bindings after stepping, so no read lock or snapshot stays open between calls. Success there means the step ended with SQLITE_DONE. A bind failure leaves rc at SQLITE_ERROR, which counts as failure. On the Qt path, success means lastError is not valid, followed by finish().

The edge cases follow the header's promises. readTeamItemCount returns 0 on failure or when there is no row. I sum the rows rather than assign, which is harmless with the keyed table and correct for count(*). readItemName leaves name untouched and returns false when the id is missing. readItemTeam returns 0 for a missing entry or the wrong kind. readTeamItemIds orders by order_num and then id, so equal order numbers stay stable, and ids appended before a failure stay in the vector. The count paths guard on isOpen. The id, name and team reads rely on eachRow failing without a connection.

Outside this file, the dialog gets a CatalogueGroups adaptor and an addGroups that builds groups from the counts, and the recent list is filled without icons. The tree side has to implement lazy filling, which I still need to check against QQTree.

Tests should cover several things. The kept counts must match count(*) after inserts, deletes and team or kind updates. A catalogue without the count triggers should take the fallback and still give the same numbers. readTeamItemIds must honour order_num and then id. The missing-id results must be false for the name and 0 for the team. And a failed statement must return false, with the statement reset so later reads work.